When a save is refused because another program changed the file, the details sit in parentheses. Some field names, such as "HP (left box)", carry their own parentheses, so the message nests brackets and reads badly. The details should follow a colon instead, with no closing bracket.

changeSinceOpen builds the refusal detail in two forms. One says the length went from one byte count to another. The other lists the changed fields, joined by ", " with " and " before the last, followed by "has" or "have". Both wrap the detail in "(…)". Because the EditableFields descriptions include "HP (left box)" and "HP (right box)", the full message ends up with brackets inside brackets and then "). Nothing was written." I am switching both forms to "…since it was opened: " with no closing parenthesis. I prefer that to swapping in another kind of bracket, because a colon needs no partner at the end. The message now carries two colons, one after the path, but it still reads as one chain of reasons.

The opened-file tests need updating. That means the shared Changed prefix, every expected string that ended in ")", and the in-place rewrite check, whose expected text has "). %3". The message-box test builds its data from a literal copy of this wording, so that copy should follow, or it stops testing a real message. That literal gets one character shorter, so I should confirm it still passes its QVERIFY that its size is more than half of LongestShownMessage. The tests should pin down the single-field "has" case, the full eight-field "have" list and the length case, all without the trailing bracket.